Reading from a child process blocks with no limit, both a line and a fixed number of bytes. The image decoding helper can hang on a bad photo, and then the caller hangs with it and the child is left running. I want both reads to take a deadline. When it passes, the child is killed and reaped, the read fails with "the child did not answer in time", and the process object reports that it timed out. I also want a frame to be read straight into a caller's buffer without copying, and the early-end error worded "unexpected end of file after N of M bytes".

Today `read_line` loops on the line buffer, and when no newline is there it calls `::read` on `stdout_fd_` into a 4096-byte stack buffer. `read_exact` builds a `std::string`, takes what `line_buffer_` already holds, then calls `::read` until it has `count` bytes. Both calls block for as long as the child stays silent. A helper that writes half a line or half a frame and then stops therefore holds the caller forever, and nothing kills the child. The decoder pool cannot recover from that, because the borrowed helper never comes back.

The fix belongs just before each blocking `::read`. I'll add a private `wait_readable(std::optional<Deadline>)` that polls `stdout_fd_` for `POLLIN` until the deadline. With no deadline it returns true at once, so the old blocking path does not change. The wait is the time left, rounded up to whole milliseconds with `std::chrono::ceil` and capped at 60'000 ms per `poll`. A long deadline then just loops. `EINTR` restarts the loop, and any other error fails as "reading from the child". When the time runs out, the function sets `timed_out_`, calls `kill()` and `wait()`, and returns false. The reads turn false into "the child did not answer in time". Killing inside the read, rather than leaving it to callers, means no caller can forget to reap.

The alternative the code suggests is a non-blocking fd or an alarm around `read`. Poll-then-read keeps the existing read loops intact and only adds a gate in front of them. A `POLLHUP` or EOF also wakes `poll`, so the following `read` returns 0 and the existing end-of-output handling runs unchanged. The wait is checked only when the buffer has no newline, or when more bytes are still needed. So a line that is already buffered is returned even after the deadline has passed. When time is left, the loop ends on readiness, an error, or the deadline passing during the poll. Once `left` is at or below zero, a single zero-timeout poll runs, so a child that already wrote is still read.

To share code, I'll turn the bodies into `read_line_until` and `read_exact_until`, each taking an optional deadline. The exact read will fill a `std::span<uint8_t>` by `memcpy` from the line buffer and then read in place. The public `read_line()` and `read_exact(count)` become thin wrappers with no deadline. `read_exact` allocates its string up front and views it as bytes. The new `read_line(Deadline)` and `read_exact_into(span, Deadline)` pass the deadline through, so a frame can land directly in an image. The early-end text becomes "unexpected end of file after N of M bytes", and the header comment and the existing test change to match. I'll also raise the read chunk to 8192.

`timed_out_` is a new member, so move assignment has to carry it along with the other fields. The move constructor probably needs the same look. The header gains `<span>`, the `Deadline` alias, `timed_out()`, and the private helpers. The decoder code can then use `timed_out()` to tell a hang apart from other failures.

Tests should pin three hanging children with a short deadline: one that prints a partial line and sleeps, one that sends a whole line plus two bytes of a ten-byte frame, and one that sends a whole line and then nothing. In each case the line comes back as "ok" where one was sent, and the late read fails with the exact text. `timed_out()` is true, `reaped()` is true, and the pid no longer exists. A second test reads a line and five bytes into a buffer, checks the content, then asks for five more when only three remain. It expects the end-of-file message, with `timed_out()` still false.